When a person is opened from the birthday list and edited, the person screen saves into a fresh address book of its own, not the one the list reads. Back can then show stale rows. The list, the photo cache and the person screen should all share one address book, so that edits appear in the list.

At present RootViewController holds a const platform::AddressBookAccess reference, taken by default from a static DeviceAddressBook. BirthdayList and PhotoCache read through that same reference. When a row is selected, though, the controller calls ab::AddressBook::create() and gives the result to the ABPersonViewController. That second book is the one the person screen writes to, which is probably why its saves may not match what Back reads. Only a fresh-connection bug could be fixed by keeping the wrapper and passing some new handle into setAddressBook. Having two interfaces for one store is the real cause, so I am dropping platform::AddressBookAccess and typing everything against ab::AddressBook.

The controller needs to own the book in a form it can hand to setAddressBook, so it takes a std::shared_ptr<ab::AddressBook>. deviceAddressBook() then returns a new ab::DeviceAddressBook. The const ab::AddressBook& members in BirthdayList and PhotoCache bind to *addressBook_. That is safe only because addressBook_ is declared ahead of birthdays_ and photos_, so I must keep that declaration order. Test fakes such as HeldAddressBook become ab::InMemoryAddressBook subclasses that override only what they need. A test should pin down that the person screen is given the controller's own book, and that after a save made through it the rebuilt list shows the change.